Settings writes can't be configured per program. The recovery-copy folder and the test step hook live in process-wide globals, so one setting affects every writer and tests can't target a single store. Each settings store should take its own write configuration from its creator, defaulting to today's behaviour.

Today the rewrite code keeps the step hook and its context in process-wide atomics, and the recovery folder comes from SetRecoveryFolder/RecoveryFolder. The shared file code is moving to a WriteSetup value that FileLock and PendingRewrite carry, and WriteFileReplacing probably takes one too now. So SettingsStore must take a WriteSetup and pass it along. I'll store it as files_, give the constructor a defaulted argument so existing callers still compile with recovery copies in the system's temporary folder and no hook, and hand files_ to WriteFileReplacing in WriteText. I won't fetch some global default inside the store, because that would bring back the shared state this move is getting rid of.

The header needs platform/rewrite.h for the type, so I include it there as well as in the source. WriteInteger and the other writers probably go through WriteText, but that still needs a look. A test should build a store with a hook and check that the hook fires on a settings write and that the copy lands in the given folder.